On a local network, two nodes can end up answering from the same IP address, and at most one of them is reachable there. Today the `gaugeset node` discovery listing shows both nodes without comment. `gaugeset node set --static-ip` will also give a node an address that another node from the last LAN discovery already holds, again without a word. The listing should flag every address held by more than one MAC. Setting a static address that another listed node holds should ask for confirmation first, with No as the default, so it cannot cut a node off by accident. `--yes` should skip the question for scripted use.

Right now the discover command prints the node table and a count of nodes found, then returns. Nothing checks whether two MACs came back from one address. In the set command, an `r.StaticIp` request goes through `unlock()` and the puts with no check against the node file's list. `--yes` is already accepted, but the usage text ties it only to `--function`.

The shared helpers in nodescreen do the detection: `FindIpConflicts`, `IpConflictText`, `HolderOf` and `StaticIpTakenQuestion`. The GUI model uses them too, so the terminal and the screen word things the same way. I'd rather build a list of `ListedAddress` from what each side already holds than write a second duplicate check here. After discovery I build that list from `m_client->Nodes()` and print one line per conflict. I skip this in WAN mode, because over the Internet every node answers from the router's address and would look like a conflict.

For set, the check sits before `unlock()`. A No answer then sends nothing, exits 1, and prints a clear line to stderr. The list comes from `m_file.Nodes`, the node file's last discovery, and I skip the check when `m_file.Wan` is set. I pass `m_client->Identity().Mac` as the node's own MAC, so re-putting a node's current address does not flag itself. `HolderOf` already treats an empty address and 0.0.0.0 as nobody's, so clearing the static IP never asks. The question text uses `|` as a line break for the GUI, so here I replace it with newlines before `askYesNo`. `--yes` skips the question, and the usage line moves `[--yes]` out of the function bracket to say it is general now.

The test should set node 0020AB100002 to the address held by 0020AB100003 and answer "n". It should check for exit code 1, the holder named on stderr, "nothing was sent", and a `show` that still reports 0.0.0.0. The same command with `--yes` should then succeed and show the new address.